Slot enumeration lives in the search engine, yet the numbering, report reader and long-slot check each walk the grid themselves to find slot starts. The enumeration should belong with the grid, so every caller shares one definition of slot order, the order of the clue lists.

Right now the search code declares SearchSlot and FindSlots, and the grid header has a separate LongSlot struct for FindLongSlot, with the same three fields. NumberPuzzle repeats the row-by-row, ACROSS-before-DOWN loop with IsSlotStart and SlotLength. ReportParser::CountSlots does the same loop again to count starts for one direction. So there are three copies of the ordering rule that clue numbering relies on. I'll merge the two structs into one Slot in the grid header and move FindSlots next to FindLongSlot. Callers then use it: the engine, SearchResult::slots, NumberPuzzle and CountSlots (with count_if). FindLongSlot keeps its own loop with SlotLengthUpTo, so it still stops measuring past the limit instead of measuring every slot in full.

NumberPuzzle needs care. Block and letter filling still has to cover every cell, so that moves into its own loop. Numbering then follows the slot order, and a cell that starts both an across and a down slot keeps one number. The FindSlots test moves to the grid tests, with Slot in place of SearchSlot. It pins down reading order, ACROSS before DOWN, and single-cell slots being included.